The command-line and document tests each carry their own helper for listing a folder's sorted entry names, under the same generic name `Names`. Several cases are also checked twice: once at the document level and again through the command line, or through loops that repeat an assertion with little gain. The suite is slower to read and harder to maintain than it should be. I want one shared, clearly named way to list a folder's names, used everywhere. Each behaviour should be pinned once at the level where it belongs, and no real coverage should be lost.

In the go-command tests, folder contents are checked through a `Names` helper in many places: after a blocked run, after a real run, after undo, after a killed run, and in `CountRenamed` and `JournalFiles`. The document tests define their own private `Names()` that walks `dir.Path()` with `std::filesystem::directory_iterator` and sorts the result. That private copy is the only reason that file includes `<filesystem>`. Having two helpers with the same vague name means a reader has to check which one is in scope. It also lets them drift apart. I want a single helper whose name says what it returns, `FolderNames(path)`, taking the folder explicitly. Every call site then reads the same way, including the ones with `dir / "real"`, `dir / "other"` and `dir.Path()`. The document fixture's copy and its `<filesystem>` include can go. The shared one probably belongs with the other test support code, and I still need to check that every test file picks it up.

`MakeNumbered` starts with `std::filesystem::remove_all(Folder())` before it builds its numbered files. Each test probably gets a fresh temporary folder, or `MakeFiles` probably sets up the folder itself, so this call looks redundant. I want to confirm that before I drop it. If `MakeFiles` only adds files and never clears, leftovers would change the sorted `names` that the kill-and-undo tests compare against.

Some of the coverage is duplicated. The go test asserts the exact dry-run output, tab-separated with `.md` extensions. The real point there is that a dry run leaves the folder and the list untouched, and the later `FolderNames` and `ReadFileBytes(List())` checks already pin that down. So the dry run only needs to exit 0, and the test comment should say that it writes nothing rather than that it prints the preview. The preview format is still checked by the real run's `strOut`. In the document tests, the file that is not a list ("Unrecognized file type") belongs in the same table as the damaged-bytes cases, and the absent file in the same test. That means one test, `ADamagedListOrAFileThatIsNoListIsRefused`, using a tuple that carries an optional message and the number of rows kept. The not-a-list case keeps all 3 rows, and the lowered row count (`fewer[14] = 1`) keeps 1. Once both are pinned there, the command-line cases for `show` on "hello, world" and `sort` on `fewer` repeat them and can go. The same holds for `show --bogus`, for `remove 1 4` next to `remove 1 0`, and for the column-5 check in `ShowPrintsTheNormalColumnsOfEachRow`.

The inode check loops over rename, replace and sort to prove a no-op edit does not rewrite the list. One case, `replace zzz y`, shows that the guard exists. I'll keep the message simple.

On the CLI escaping test, the `-z` form of `tags` already proves the paths come through intact, so the escaped plain form adds little. I'll drop it. In the FIFO test, the `tags` refusal already shows that nothing waits on opening the FIFO, so the `tag` call and the `lstat` check repeat that point.

What must hold afterwards: the remaining assertions still fail if a dry run or a refused command touches the list or the folder. The merged document test must still check that the file bytes are unchanged and that the row count is exactly the expected one for every case, the not-a-list file included.